Starting the playback engine loads libmpv and creates both players right away, on the calling thread. That costs tens of milliseconds, so the window's start is slowed even when the user never plays a song. The players should start only when needed, off the GUI thread. A song asked for meanwhile should read as loading and play once they are ready. Pause, resume, seeks, stop, volume, band levels and the video window set during that time must not be lost. A missing libmpv must fail the song with a message that names the library.

Today `AudioEngine::initialise()` calls `initialise()` on the audio player and the second player directly, one after the other, on whatever thread asks. It records `m_audioReady` and `m_secondReady` and logs a warning for each that fails. The destructor is defaulted. So whoever owns the engine pays for loading libmpv and creating the players before anything else happens, and the GUI owner pays with a slower first show. Command-line tools that want a player at once are fine with this. The window is not.

My plan is three ways in. `initialise()` stays synchronous for tools. `startPlayers()` runs the start on a worker thread and emits `playersStarted(bool)`. The first `OpenFile` calls it by itself. I could run the start on the main thread after the window shows, through a timer, but that still freezes the UI for the same time. QtConcurrent would add a dependency for one job. A `QThread::create` worker, parented to the engine and at low priority, is enough. It writes into a `StartResult` that nothing else reads until `finished`. The players move from `NotStarted` to `Starting`, then to `Ready` or `Unavailable`. The worker runs `loadLibraries()` and then `initialise()` on each backend. A failure's text is kept so the engine can name what is missing.

While a song is pending, the engine has to answer as if it were playing. `state()` reads Loading, `SongPlaying()` returns 0 and `CurrentFile()` returns the path. Pause, resume and seek are recorded instead of being sent to a player the worker is still using. When the start finishes, only the last song asked for is opened, followed by the kept seek and pause. A replaced song announces nothing. `StopSong` during the start drops the pending song, so nothing plays afterwards. The backend's own `stateChanged` has to be held back while a song is pending, or it would contradict the engine's Loading state. Volume, band levels and the video window are stored and applied once the players exist. Volume is clamped to 0–100 as now.

The hard cases are lifetimes. If the engine is destroyed mid-start, the destructor must wait for the worker, because the worker still holds raw backend pointers. If `initialise()` is called while a start is under way, it waits for the worker and runs `onStarterDone` itself. The queued `finished` then arrives later and must do nothing, so `playersStarted` fires once. If libmpv is missing, the pending song ends Failed with PlayerUnavailable, and `unavailableText()` carries the library's name. A later `initialise()` returns false at once without trying again.

The fake backend needs hooks for this. It should hold its library load until released, record the thread that did the load, simulate a missing library, and report band levels and the video window. The UI test rig also needs a way to leave the players unstarted, as the program does.

The tests should pin down each case. Nothing is loaded at construction, and the load happens on a thread other than the test's. The player's calls stay empty until release, then read exactly open, seek:5000, pause, with volume 40 and state Paused. Of two songs opened while starting, only the second is opened. Stop while starting leaves the calls empty and the state Idle. Settings made during the start arrive, and `startPlayers()` twice starts once. A missing library gives one `playersStarted(false)` and a failed `songEnded`. `initialise()` during a start leaves one signal. Resetting the engine mid-start must not crash. I also want a plain `StopSong` test: the last call is stop, the state is Idle, the position is 0, the tray menu updates, and a queued failure for a stopped song stays silent.